The metadata sidecar written beside a saved logged table or a live data stream says nothing about how the file's time column is written. A reader cannot tell a clock time from an ISO 8601 stamp, or learn which clock format applies. The sidecar should record the time column's form and its clock format. That form must be the one the file actually uses, not whatever the timestamp option happens to be when the file is saved.

Today writeMetadata fills in a FileContext for each kind of file. For the stream it sets only streamStarted; for the table it sets nothing about time. The metadata context now has timeStamps and timeFormat fields, so I need to fill them here. The catch is that the timestamp option can change between when data is produced and when the file is written. The stream fixes its form when it starts, so I ask m_liveStream.time() for the kind it began with and map Iso8601 to kIso8601, anything else to kClock. The table is harder: each row takes its form when it is logged, so a single table can mix forms. I gather the first cell of every text row, skipping the header at index 0, and pass them to metadata::timeStampsOf. That returns clock, iso8601 or mixed. For an empty table it returns nothing, and only then do I fall back to util::timeStampOption(). I keep the two clock strings, "HH:mm:ss" for the loop's rows and "yyyy/MM/dd HH:mm:ss" for the table, as named constants in the file and set timeFormat from them.

The plot and IV exports have no time column, so they leave these fields empty. Tests should check four things. First, time_stamps is null except for the table and the stream. Second, a table logged as clock but saved under the ISO option still reports clock, and the reverse holds too. Third, rows logged under both forms report mixed. Fourth, a stream reports the form it started with.